With the window in a language other than English, the report-interval box misbehaves. Each item is matched to the meter's interval choices by its English text, so no translated item finds a match. A debug build stops on an assertion, and a release build stores an index past the end of the table. Separately, deciding whether a chosen file is CSV, XLS or XLSX is done by separate suffix checks in several places. The interval box should work in every language, and every part of the program should agree on a file's format.

Today `FillComboData` walks the items of `IntervalCombo` and, for each one, searches `kIntervalChoices` for the entry whose `Latin1(c.text)` equals the item's text. Only the untranslated English form passes that comparison. Once the form is translated, `find_if` returns `end()`. `Q_ASSERT` catches that in debug builds only; in release the stored data becomes `kIntervalChoices.size()`, which is out of range for whatever later reads it back. The form already lists the intervals in the meter's order, so an item's position is its choice. I'll store the row index as the item data and assert once that the item count equals `kIntervalChoices.size()`. That replaces the per-item text check, which could never hold across languages. Translating the table text before comparing would be fragile, because the form's strings and the table's strings are translated in different contexts.

The export path decides CSV by comparing `QFileInfo(strFile).suffix()` with "csv", ignoring case. `Workbook::SaveCopyAs` and `FormatOf` each repeat the same test for "xlsx", and the save dialog pulls suffixes out of filter strings with a regular expression. I'll put the formats in one shared table with a lookup, `OutputFormatOf`, and have the export, the workbook writer, `FormatOf` and `WorkbookKind` all use it. The dialog then takes suffixes from the table rather than parsing filter text, which a translation could also break.

Tests should check that a translated form gives item data 0 through n−1 in order. They should also check that "x.CSV", "x.xlsx" and "x.xls" resolve to the same formats as before; I still need to confirm that the lookup ignores case the way the old checks did. Finally, switching the dialog's filter should set the matching default suffix.